The vfs class registry cannot instantiate the vector-map classes in the 0x413001–0x41300D range: vfs_Projector, vfs_PolarMap, vfs_LocalMapArr, vfs_IdentityMap, vfs_SplitMap, vfs_BiMap, vfs_SubVecMap, vfs_TransVecMap and vfs_CascadeMap. As a result, stored objects of these classes cannot be created through the factory or read back. The registry should construct each of them from its class id.

Today vfs_create switches on the class id. Its first case is 0x41300E, which builds vfs_ScalarMapRelator, followed by the relator and normer cases. Ids below 0x41300E have no case, so they are not handled. The map classes live in the CompositeMaps and LinearMaps headers, which this file does not include. I will include both headers and add one case per id, each returning a new default-constructed object. The ids I need are 0x413001, 0x413003, 0x413006 through 0x413009, and 0x41300B through 0x41300D. The gaps at 0x413002, 0x413004, 0x413005 and 0x41300A stay unhandled, as they are now.

Work in the related files goes alongside this. The duplicated "holds X, which is not a Y" checks are moving into a shared held-object helper, and the per-file assignment helpers are moving into a shared one. Because the relator error text changes, the relator tests need updated expected messages. For this registry, I want a test that creates an object from each new id and checks that pid() reports the matching class. It should also round-trip a text stream naming at least one composite map.